On the customer vehicle form (and likewise the new appointment form), pressing Tab does not move through the fields in the order they appear on screen: name, phone, registration, type, description, the dates and schedule fields, notes, the reminder checkbox, then Save. The order we declare for these fields apparently does not take effect. Keyboard users should be able to fill the form top to bottom with Tab, ending on Save.

Right now the tab chain is wired inside the `build` lambda, at the moment the widgets are created. That lambda only returns `s.widgets`, and it is presumably `showFormSheet` that places them into the sheet. So when `QWidget::setTabOrder` runs, the fields are probably not yet in the same window as each other or as `sheet.saveButton()`. Qt refuses to chain widgets from different windows and only warns, which would explain why the declared order is ignored and focus follows creation order.

I'll keep the build step declaring the order, but store it in a new `tabOrder` list on `CareSheet`, with the save button as its last entry. After `showFormSheet` returns I'll link neighbouring pairs through `sheetState`, since by then every widget is in the sheet. Doing it in `build` after the return is not possible, and reparenting each field early would go against how `showFormSheet` owns layout. The appointment form has the same problem and gets the same fix. The shared history sheet's `copyRow` is a related case: it should be created as a hidden child of `sheet.body()` so it is in the sheet from the start. If `build` skips the block that fills `tabOrder`, the list stays empty and the linking loop does nothing. The `dates` entries are `QPointer`s that turn into raw pointers here, which is fine because they are all created in that same block.

A test should open the form, focus the name field, and check that repeated Tab presses visit each field in the listed order and end on the save button.